The vsftpd bench carries its own copies of two socket helpers. One finds a free loopback port. The other connects to a port on 127.0.0.1 and checks whether the server greets with "220". Other tests need the same loopback probing, and the suite already keeps shared test helpers in a common place. Other tests are already sharing their PNG and SVG byte builders the same way. The bench should use the shared loopback helpers instead of its own raw socket code. Its behaviour should stay the same: it picks a port, writes the vsftpd config, and waits for the greeting.

Right now the bench defines `freeLoopbackPort()` and `greets(int)` in its anonymous namespace. `freeLoopbackPort` binds a TCP socket to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket, and returns the port, or 0 on failure. `greets` connects to the given loopback port with a 2-second receive timeout. It reads until it sees a newline or recv returns no data, then checks that the bytes start with "220". That code needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/time.h`, none of which the rest of the file uses.

This logic isn't specific to the bench, so I'm moving it into a shared header, `common/LoopbackPorts.h`, in `tavolin::test`. It sits next to `common/PictureBytes.h`, which other tests now include for `PngOf`. The port finder moves as is and becomes `test::freeLoopbackPort()`. For the greeting I'm splitting the general part from the FTP part. The shared helper `test::loopbackGreeting(port)` returns whatever line the server sends first. The "220" check stays local in a one-line `greets`. That keeps the shared helper free of FTP assumptions, and it lets other tests match their own greeting codes. The start loop in `Vsftpd` changes only in calling the qualified `test::freeLoopbackPort()`. Its three attempts while `port_ == 0` stay as they are.

Edge cases are the same as before. A port of 0 means no free port was found. `freeLoopbackPort` still closes its socket before vsftpd binds the port, so another process can grab it in between. The retry loop is what covers that race, and this refactor leaves it alone. The shared `loopbackGreeting` has to keep the 2-second timeout, stop at the first newline, and return an empty array when the connection fails. Otherwise `greets` would hang or misreport. I still need to check that the shared version really keeps those semantics. Once the socket headers go, `unistd.h` stays, probably for other calls in the file.

For tests of the helpers themselves, I'd pin down three cases. On a port with nothing listening, `loopbackGreeting` returns an empty array promptly. With a local listener that writes a line, it returns exactly that line. And `freeLoopbackPort` returns a nonzero port that can be bound. The bench itself should still start vsftpd and see its "220" greeting.